Scenario parse errors come back as a bare string like "line N: …". Callers then have to add the file name themselves, and each does it differently. The window-script parser has to cut the "line N: " prefix off the string before it can re-report a nested error against its own line. Parse errors should carry the file, line and problem as separate parts, so every tool reports a bad line the same way.

Right now parseScenario takes a std::string& and writes "line " + lineNo + ": " plus the problem for three cases: an unknown step, a missing target ("a file" for Snap, "a control" otherwise), and a target given where none is taken. The caller in readStepsFile prepends "zefhost: path: ". parseWindowScript re-reports a nested scenario failure on its own line by doing stepError.substr(stepError.find(':') + 2). That works only because the text format never changes. The zef reader and runScript each build "name:N: " in their own way too.

I'll have parseScenario take a name for the file, or whatever stands for it, and fill a FileError(name, lineNo, problem) instead. The shared type from hostkit/strings/file_error.h keeps the problem text separate. That lets parseWindowScript rebuild the error against its own line from stepError.problem, because the inner line number means nothing there. readStepsFile then prints error.message(). The header comment and declaration need updating, and every other caller of parseScenario still needs a look.

Tests should pin each of the three messages with the right name and line number. They should also check that a bad nested step in a window script reports the script's line, not line 1.